The PDF reader shows one page at a time: the wheel, the page buttons and the thumbnails turn pages, and nothing lets a reader scroll through a long document as one strip. We want a continuous view that can be switched on from the toolbar, with pages stacked one under another. The counter, thumbnails and page buttons should follow the scrolling, and search hits, text selection and links should work on whichever page is involved. Memory must stay bounded on long documents. The choice should be remembered for the next reader, which reopens at the saved page. Switching off returns to single pages.

Today the reader form places a single TPdfPageView inside ScrollBox1. Its geometry comes from TPdfZoomLayout::Compute for the current page's point size, the zoom item and the viewport. The counter SpeedButtonPageNumber, the thumbnail list lbPages and the page buttons all act on that one page, and the wheel rule turns pages at the ends of a page. A continuous view changes most of this, so the window tests have to pin down a fair amount of behaviour, not just the toggle.

For placement I want a pure layout object, TPdfContinuousLayout. It is built from the page sizes, the zoom item, the outer size and the scroll bar width, and it answers PageRect, TopOf, ContentSize, Visible, Keep and CurrentPage. That keeps the geometry testable in the core tests without a window. The window tests then compare against the layout rather than against pixel numbers of their own. The alternative the code suggests is one page view per page, or one tall image. That would hold every page's picture, and pictures are megabytes. So the strip keeps only the pages in view plus one neighbour on each side, and recycles a few spare views. With keep at 1 I expect no more than about eight page views, and the test asserts that bound after scrolling end to end in half-view steps. At each step, the current page must equal layout.CurrentPage. The counter text and the thumbnail row must agree with it. The held pages must lie inside Keep(view, 1), and every held page that is visible must eventually be drawn. The form needs a few accessors for this: IsContinuous, SetContinuous, ContinuousLayout, StripPages, StripPagesDrawn and PageSizesKnown.

The navigation rules need fixing in tests. The first, next and thumbnail actions scroll to a page's top. The wheel only scrolls and never turns a page. A new zoom keeps the current page in view, with PageView's geometry following that page's rect. Switching off gives one view again, on the same page, scrolled to 0, with the single-page zoom bounds. The setting lives as "Continuous" under "readerPdf". A fresh reader opened with it set to 1 must start continuous and scrolled to TopOf of the saved page. The test resets the key afterwards so the other tests still open single-page.

Search, selection and links are the subtle part. A hit near the bottom of page 3 has to make page 3 current and scroll past the page's top until the hit is in view. Scrolling so that page 1 becomes current should drop the found mark. Pressing on page 2 while page 1 is current must make page 2 current without moving the scroll bar. PageView then takes page 2's rect, and the selection runs there. Links are probably read only once the mouse rests on a page, so the hover test retries moves until the pointing-hand cursor appears. The gap between pages should show the plain arrow. Clicking a link opens it and must not copy anything.

Page sizes are the remaining edge case. They are read on the worker, so until then the layout assumes every page is the size of the current one. Once all sizes are known it is laid out again, and the same page stays at the top. A generated 120-page file of A5 pages after the first, with every fourth page wide and short, opened at page 101 checks this. Each PagePt must match QPdfDocument. A wide page must be wider and lower than a tall one at fit page. The scroll position must be TopOf(101), and the image must reach its full pixel size.

Besides the tests, the form needs the toggle button, the ini key, the strip bookkeeping and something that returns freed picture memory once scrolling rests.